The idle status panels in the main window (the filename panel and the free-space panel) seem to be recomputed on every tick of the housekeeping timer, whether or not anything relevant changed. They should be refreshed when the current capture file name changes and stay put otherwise. When a new name is set, both panels should update promptly, within about a second, showing the new name and the free space on that file's disk. This avoids repeated disk queries and keeps the panels tied to the chosen file.

The idle panels in the main window are probably filled in from the housekeeping timer, with each tick querying free space for the current file and rewriting "Filename: …" and "Free Space : … Mb". That work repeats while nothing the user cares about has changed. I want the panel update keyed to the file name: remember the last name the panels were built for, and recompute only when the current file name in the application state differs. The code that sets the panel texts probably needs a look to confirm where that check belongs. Watching the state directly would be cleaner, but I'm not sure the state can signal changes, so comparing against the last name on each tick is the least intrusive choice. A tick then costs only a string comparison.

One edge case: an empty name, or the very first tick, must still fill the panels once. Another is that free space on the same path can go stale. That is acceptable here, since the user-visible rule is that the panels follow the file name.

The test should pin down both halves. I'll mount an 8 MB tmpfs through the capture test rig header, set a first file name, and check that the filename panel shows it and the free-space panel reads "Free Space : 8 Mb". Then I'll write a 5 MB filler file, wait a second, and check that the free-space text still reads 8 Mb. Finally I'll switch to a second name and expect both panels, including "Free Space : 3 Mb", within a one-second timeout. The test skips if no tmpfs can be mounted.